The headless-level benchmark reports game time only as a multiple of wall-clock time. When the machine is shared with other work, the wall clock also counts time the process spent waiting for the processor, so the speed figure drops for reasons unrelated to the game. I want a second figure: game time set against the processor time the process actually used over the same measured stretch. I also want the header to say why the heap grows a little during the 30-minute run, so that small rise is not taken for a leak.

Today PlayLevel starts measuring in the rest callback once the warm-up frames are done. At nFrame == nWarmFrames it takes the game tick, a steady_clock point, the heap (mallinfo2's uordblks) and the resident size. It takes them again when the run ends. BM_HeadlessLevel reports x_real_time as game ms over wall ms, along with the frame count and ms per frame. Only wall time goes into the speed figure, so any scheduling contention on the host shows up as the game looking slower.

The fix is to sample the process's processor time at the same two points. I'll add a dCpuMs field to LevelRun and a local dCpuStart, captured next to the steady_clock start. At the end I take the difference, then report an x_cpu_time counter as game ms over CPU ms. I'm adding this alongside the wall figure, not in its place: wall time is still what a player would feel, and the gap between the two numbers is itself the signal that the machine was shared. For the reading I'll use kivtest::ProcessCpuMs in the shared helpers, the way ResidentKb and StartupMsBetween are used. I still need to confirm it exists with that signature, or add it there. Because it measures the whole process, every thread's time should count, which is what "the game's cost" means here.

There is one edge case. If the run fails early or the measured stretch is too short, dCpuMs can stay at 0, so I guard the division and report 0 rather than inf or NaN. SetIterationTime stays tied to wall time, and the existing x_real_time counter keeps its current unguarded form.

The header comment needs two additions. It should say that game time is set against both clocks. It should also explain that the sound-cue trace, a bounded list of recent cues, fills during play: some tens of KB of heap over 30 minutes until it hits its bound. That keeps the no-growth target from being misread. A check should confirm that x_cpu_time is positive and roughly at or above x_real_time on an idle machine. It should also confirm that the heap delta stays within the trace's bound.